The main window takes too long to appear at start-up. Building it reads picture files from the resources: the small bullet beside each link in the left column and the news picture. Reading the bullet wakes Qt's image plugins before anything is on screen. The news picture is read even though the news panel is hidden at start. The main window should reach the screen sooner, and should look the same as it does today. The news picture must still be there whenever the news panel is shown, and whenever code asks the window for that picture.

Today createLeftColumn builds one QPixmap from ":/pictures/bullet.png" and puts it beside every link. createPanels calls loadJpeg on ":/pictures/noticias.jpg" and sets the result on imgNews straight away. Both of these run inside the TfrmMain constructor. Start-up now shows the main window as soon as it exists, so every file read there delays its first paint. The bullet is the worse case, because decoding a PNG through QPixmap starts the image plugin machinery on the way to the first frame.

The bullet is a tiny blue ball, so I want to paint it instead of reading it. I'll make a 10 by 10 premultiplied ARGB image and fill it transparent. Then I draw an antialiased ellipse with a radial gradient whose light point sits at the top left, going from a pale blue to a deep blue, and turn the image into a pixmap. That costs no file access at all. The news picture really is a photograph, so it still has to be read from its file, just later. The other windows now defer their pictures with whenFirstNeeded. That probably fires when a window is first shown, and the main window is shown at once, so it would gain nothing here. What is hidden is pnlNews inside the main window, so the right moment to read is when showPanel is called with pnlNews.

There are two ways in. showPanel reads the picture when the news panel is shown, and newsPicture() reads it before returning imgNews->pixmap(), so callers of that accessor never get an empty pixmap. newsPicture is const, so the helper must be const too and its "already read" flag has to be mutable. The flag is set before the load. A missing or broken file is then tried only once and not on every call. I also load only if imgNews has no pixmap yet, so a picture put there some other way is not overwritten.

The header needs the new helper and the mutable flag, and the file needs QPainter. The bullet PNG is no longer used, so the resource test that checks it must stop doing so. Whether the file can leave the resource list still needs a look.

Tests should check the following. The drawn bullet is a non-null 10 by 10 pixmap with transparent corners. A freshly built TfrmMain has a null pixmap on imgNews. After the news panel is shown, or after newsPicture() is called, that pixmap is non-null. A second call does not read the file again.